Uploading and downloading a program over TCP take their own route: every slot command is queued and sent as one Ethernet burst, unlike serial and USB, which exchange one command at a time in ticked slices. I want one path for every link, so that slot reads and writes, progress and early stops behave the same whatever the connection.

Today UploadJob::step branches on UploadStep. On step 1 it checks the line limit and, if overEthernet(), queueSlotReads queues "SA0" through "SA<LineLimit>" and starts the queue. UploadStep then becomes 2, and later ticks call pumpQueue() until finish(). DownloadJob does the same: writeSlot takes a queueIndex and queues over TCP, and extra steps call StartEthernetQueue and finishQueue. This splits the behaviour into two schemes to maintain. The comments already note that the TCP variant ends on the first empty reply, and the code sets progress only on the serial/USB branch.

I plan to drop the queue branch entirely rather than fix up its differences. Upload step() will check the limit once, set the progress maximum, mark readingStarted_ and then call readSlots, which stops when the slice is used up and resumes next tick. UploadStep and queueSlotReads leave the header. In DownloadJob, writeSlot loses queueIndex, finishQueue goes away and succeed() is called directly. replyReceived no longer counts slots, so slotsWritten_ grows only in writeSlot. The frame-timer comment has to change too, and the TCP tests should check that exactly the expected SA reads and writes reach the peer, including replies split into pieces.